The test for outputs that cannot be opened at Start is hard to follow and to extend. An output path that cannot be created is checked on its own, ahead of everything else, while the clashes between outputs, temp files and the metadata file sit in a table further down. The later checks count message boxes as "3 plus the table". I want every refusal at Start checked the same way in one table, and the later scenarios (full disk, Close at Start, a temp file removed while recording) counted from that table. The test must keep checking the same behaviour.

Right now the test opens by making "plain" a regular file and pointing the text output at "plain/out.txt". It records, expects a box reading "Can't open output file" followed by the path, and checks that the binary output is written and no temp files remain. It then runs the /dev/full merge failure, Close at Start, and a temp file removed mid-recording. Only after all that does it loop over a table of clashes. Because of this order, the clash loop and later checks use box counts like "3 + size of the table". The constant 3 comes from whatever ran earlier, so adding or moving a scenario means recounting by hand.

The unopenable path is really the same kind of case as the clashes. One output is refused at Start, a box names it, the other outputs are recorded, the temp folder ends up empty and the metadata file is untouched. So I want it to be a row in the same table, run before the others. The only difference is the box text. For a path that cannot be made, the box gives just the path. For a clash, it gives the path, then a line with the path and the reason. Today the loop builds the expected text from a separate refused field and a reason field, which cannot express "no reason line". I'll fold these into one field that holds the whole box body after the header, and make `both` return the full "name\nname: is given for…" text. The metadata row gets its path, a newline, and its sentence spelled out the same way. The expected strings for the existing clash rows stay character for character what they are now. SCOPED_TRACE then uses that field.

The new first row is the bad text path with the binary output on out.bin and no HDF5. The file expected to be written is out.bin. This also means the metadata-unchanged check now runs for that case too, which it did not before. The path strings move up beside the others: txt, bin, h5, bad, temp, run.

After the loop the box count is simply the table size, which I'll name `refusals`. `chooseOutputs(p)` then restores the normal outputs before the remaining scenarios. Those follow in the same order as before, but read `bin` and `txt` instead of calling `path(...)` again. The /dev/full merge adds one box and the Close at Start adds another, so the check that follows the Close expects `refusals + 2`. The removed-temp-file scenario must not add a box, so it expects `refusals + 2` as well.

One thing to get right: `earlierBin` is now captured after the table rather than after a single bad-path recording. Which row last wrote out.bin probably doesn't matter. The check only needs out.bin to be unchanged by the failed merge and by the Close, and the first row guarantees out.bin exists and is larger than 1000 bytes. The loop deletes only txt and h5 between rows, so out.bin survives. Close at Start still sets the text path to `bad`, so it hits the same refusal and queues Close.

What the test should pin down stays the same as before: the exact box text for each refusal, the other output written, the temp folder empty after each merge, and the metadata file unchanged. The full-disk error text stays, and so do the kept temp files (3) and the merger not being replaced on Close. Merging a temp file that was deleted while recording still yields positions 0, 1 and 2. What changes is only that the box counts come from the table instead of a magic 3.